The header's function declarations are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter rewraps them, so a format check flags the file and unrelated edits pick up noise. The declarations should match formatter output exactly, with no change to any signature or behaviour.

Two declarations in this header break their parameter lists earlier than the formatter would. FlagSpecialVertices breaks before featureCosine, and FlipEdgesForShape puts featureCosine and splitLimit on separate lines. Under the configured line limit, probably a wider one than these lines were written for, the formatter packs as many parameters as fit onto each line. So the file never comes out clean. The same drift probably runs through the matching definitions and the STL import and flat-area code, which need the same pass. I also need to check that the FlagSpecialVertices declaration and definition end up wrapped the same way.

I would rather run the formatter and accept its layout than hand-tune the wrapping or fence the block off from formatting. Either of those would let the code drift again. Only whitespace changes: every name, type, parameter order and comment stays the same, so call sites and linkage are untouched. The check is that the project builds, the formatter reports no changes on the file, and the existing tests pass unchanged.